Scripts have no way to open a live property inspector on a game object from inside the GUI. We want `gui:Tweak(object, parent)` to open an inspector of that object's fields under a given control and return it, or nil when the object is gone. We also want `gui:StopTweak(inspector)` to close one, and the inspector to expose `Expand`. The inspector's window lives in a control tree that can be torn down on its own, for example when its canvas or parent goes. When that happens, the inspector must not crash or double-free, and later calls on it must do nothing harmlessly.

The inspector currently owns its rows through `std::unique_ptr<Updateable>` in `m_rows`, and it also keeps raw pointers to `m_window`, `m_tree`, `m_properties` and a `m_nodeStack` of tree nodes. That was fine while the inspector was the only one tearing things down. Once the host keeps inspectors in a list and the window sits inside a script-built parent, the parent can be destroyed first. That frees every child control, and I expect the rows handed to `AddWithProperty` go with them. The unique_ptrs would then free the rows a second time, and the stored pointers would dangle for `AddRow`, `BeginGroup`, `Expand` and the destructor's `delete m_window`.

I make the rows plain pointers owned by the window's tree, the same as every other control in the inspector. I also subscribe to the window's `OnDestroyed`. Event handlers are called through `Gui::Event::Handler`, so `GuiSerializer` has to derive from it, and it should come first in the base list so the member-function call through the handler base lands correctly. The handler clears `m_rows` and `m_nodeStack` and nulls the window, tree and properties pointers. With those nulled, `delete m_window` in the destructor becomes a no-op. An empty node stack makes `AddRow` and the named-group path of `BeginGroup` return early, and `Expand` bails out on a null tree. I could keep the unique_ptrs and release them on destruction instead, but the rows would still belong to two owners in between, so that is worse.

The host's destructor should clear its inspectors before the canvases go, so each window is deleted while it is still live. `Update` should forward to each inspector. A test should check that Tweak on a live object returns something with `Expand`, that Tweak on nil returns nil, and that StopTweak closes an inspector only once. It would also be worth checking that destroying the parent first, then updating or closing the inspector, does not crash.